Some cut (truncated) damaged collection files are left unread even though any choice among their candidate masks would give the same game. The candidates differ only in the sibling bit of main-line records. The alternatives those bits announce would come after the cut, so every candidate reads the same moves and the same tree. They differ at most in a few comment bytes. Today the strict margin meant for damaged bodies is never reached, and when the candidates print identical text no margin can be reached at all. Such files should be recovered and read exactly as their own mask reads them.

When a damaged body allows no common mask, `DamagedBorneOut` builds a `CommentReading` for each of the first `count` readings and trims them with `KeepSharedComments`. It then asks `BestBorneOut` for the one the comments bear out by `kDamagedChoiceMargin` against every other. That margin is stricter than `kChoiceMargin`, which is used between readings of a whole body. The strictness makes sense when the contenders disagree about moves, because a wrong pick then misreads the game.

In the cut files I am looking at, the contenders disagree only in the sibling bit of main-line records. A sibling bit announces an alternative that the reader takes up once the line ends. Here the line ends at the cut, so the alternative never arrives and the bit changes nothing in the tree. What does change is the comment bytes that the flags byte's mask byte decodes. The comments then favour the right value by less than the damaged margin, and the file is rejected. In some files no comment byte is even read under a differing mask byte. The contenders then write the same document, nothing can separate them, and the file is rejected as well.

My plan is to first check that every contender reads one tree, and only then relax the rule. I want a walker that follows the move reader under one mask. For each record it yields the source and destination squares, the next-move flag, the comment length, and its place in the tree: either the next move of its line, or the alternative of an earlier announcing record. That earlier record is taken from a stack of pending siblings. The walker stops where the reader would stop, which is when the body ends, when fewer than `kRecordSize<Layout::Keyed>` bytes remain, or when nothing is open. It skips a comment only when the comment fits in the body. It also decodes the final record from fewer bytes than `kRecordWithLengthSize` when the body runs short. Two masks read one tree when their step sequences match and the tree is left open, or closed, under both alike. A sibling bit whose alternative never comes is then invisible, which is exactly the case I want to accept. I am not simply lowering the margin for every damaged body. Contenders that disagree on moves still need the stronger margin.

Once every contender matches the first, there are two cases. If no comment byte that the first contender reads falls on a mask byte where the contenders differ (`ReachedComments` over `DifferingBytes`), they write one document. Taking any of them changes nothing in the output, so I return index 0. The search tries the commonest flag classes first, without the sibling bit, so the first contender is also the file's own value in almost every such case. Otherwise I choose by `kChoiceMargin`. The comments are whole up to the cut, so they deserve the same trust as those of a whole body. I want that rule named as its own constant, so the relaxed rule for one-tree contenders stays visible. If the contenders read different trees, the existing path runs unchanged.

Edge cases to watch: a comment length that overruns the body must not advance the position. A record announced as a sibling but never answered must leave the tree open under both masks alike, or the walks disagree. A single contender trivially reads one tree, but then no choice is needed anyway.

The tests should rebuild known cut files from their seeds. Two of them need the margin path and two write one document. Each should be read as `Recovered` and produce its own document, comment bytes included. `MisreadsBeforeStop` should also confirm that no record is misread up to the stop. The existing helper should take a flag saying whether the file is cut, and assert it. The earlier cases, one overwritten and one cut, should keep passing through it.